When the installer fails, it only shows a generic message. It does not say which of Cindral and Korvi Agent were left out, or why. The install step should report, for each carried app that did not end up in place, the reason the run gave, so that the failure screen can name it. The test hooks the installer exposes to end-to-end tests also need to report the text a shown item displays. That way a test can check the failure title and message, and not just that they are visible.

In this file, holdThenInstall waits for the hold file to appear, polling up to 1200 times at 50ms each. It then awaits installBundledApplications and passes on a plain bool saying whether the apps are in place. The installer's install function now yields an InstallReport, which holds the apps not installed, the reasons, and whether the run stopped. So this helper has to await that report and return it whole. Collapsing it back to a bool would drop exactly what the failure screen now shows.

The "visible" hook in InstallerTestHooks::answer already replies with visible, opacity, width and windowWidth. I'll add a "text" field read from the item's "text" property. Not every item has that property, so I'll check that the variant's type is QString and send an empty string otherwise. That also covers the case where no item is shown at all. Reusing the existing hook, rather than adding a separate one, keeps a test to one round trip when it waits for the failure view and reads its title. An end-to-end test should pin down that the title names the apps that were left out and that the text carries the reason. Something like "Cindral and Korvi Agent were not installed" plus the line about administrator rights would do. Whatever calls holdThenInstall probably also needs updating for the new return type, which still needs checking.